The console screen logic can only be exercised against a real console window today. That makes it hard to test and impossible to check exactly what ends up in each cell. The in-memory console source file is still a placeholder with no implementation.

We need a working in-memory console that fits the same interface as the real one. It should hold a grid of character and attribute cells, a cursor and a title, and it should be able to fail at creation on request. Tests can then drive the screen code and check the exact cell contents, cursor state and write activity without a terminal.

Right now the file holds only a "being written" marker. Nothing backs the in-memory console that `runtime/memory_console.h` declares, so any test linking against it has nothing to run. The screen code in `runtime/console_screen.h` talks to a console through create, release, title, fill, write, scroll and cursor calls. The fake has to answer every one of those in a way that mirrors a real screen buffer closely enough for assertions to mean something.

I'll store the buffer as a flat vector of `Cell`, indexed row * width + column. The constructor fills every cell with a space and attribute 7, so a fresh buffer looks like a freshly opened console. `create` fails when the test has asked it to via `fail_create_`, and also when either dimension is zero. Otherwise it marks the console created and reports a `ScreenGeometry` where buffer, window and maximum window all match the fixed size, along with the current cursor and the opening attribute. I'm keeping a fixed window equal to the buffer rather than modelling a separate viewport. The screen code probably only needs the geometry numbers, and a movable window would add state that no test asks for yet.

The two fills and `write_characters` share one rule. They start at a cell, run on through the following rows, and stop at the end of the buffer instead of wrapping. A start column at or past the width, a start beyond the buffer, or an empty count or string makes the call do nothing. Each effective call bumps `cell_writes_` once. That gives tests a cheap way to check that redraws are batched and not emitted cell by cell.

`scroll_rect` needs the most care. I clip the source rectangle to the buffer, but I take the move offset from the unclipped source's top-left corner, so each cell lands where it would have without clipping. I snapshot the cells, paint the clipped source with the fill cell, and then copy every source cell from the snapshot to its target. Targets outside the buffer are dropped. Working from the snapshot makes overlapping source and destination come out right whichever way the scroll goes. Any part of the source the moved block doesn't cover keeps the fill. If clipping leaves an empty rectangle, nothing changes and no write is counted.

`set_cursor_position` rejects positions outside the buffer and returns false. `set_cursor_info` accepts only sizes from 1 to 100. For inspection, `cell` returns a zero cell for out-of-range coordinates. `row_text` returns up to `count` characters from a row, cut at the right edge, and an empty string for a row or column out of range. The header probably still needs a look so its members agree with what I use: the dimensions, cells, cursor, cursor size and visibility, title, created flag, fail flag and write counter. The build listing may also need the new source added.

Tests should pin down the following. The opening contents are spaces with attribute 7. `create` fails on request and on zero size. Fills run across row boundaries and stop at the buffer's end. Out-of-range starts are ignored and leave `cell_writes_` unchanged. Scrolling up by one row moves the content and leaves the fill in the uncovered row. A scroll whose source partly lies outside the buffer still moves the in-buffer cells by the right offset. Cursor calls reject bad positions and sizes.